The benchmark for the "three series" brute-force window (frmTreffer) still reads the draw count from the shared LOTTO1 arrays. Its skip guard, its "Ziehungen" counter, the printed ratio line, and the engine-only comparison search all use LOTTO1. The window now evaluates the series ticked in its own series chooser and no longer loads them into the menu's shared draws. So the benchmark checks and reports the wrong data set, and may skip itself or compare against the wrong history. It should measure and report the draws the window actually evaluates.

Today the benchmark opens frmTreffer through Forms::Show. If LOTTO1.AnzahlZiehungen is below 6000 it skips with "drei Serien nicht geladen". It then times clicks on Command1, stores LOTTO1.AnzahlZiehungen as the "Ziehungen" counter, and in Verhaeltnis runs TrefferSuchen on LOTTO1 as the bare-engine comparison. That all assumed the window loaded the merged Samstag/Mittwoch series into the global arrays. The related window code and tests now use a per-window series chooser with its own DrawHistory (serien->Ziehungen()), and SerienLaden fills a caller's DrawHistory. A test fixture also asserts that the menu's series stays unchanged. So LOTTO1 here probably holds only the menu's series, which is the wrong history for both the guard and the engine baseline.

I'll add a small helper in the anonymous namespace, Ziehungen(Form*). It casts the form to frmTreffer and returns serien->Ziehungen(). The guard, the counter, the printed count and the engine search all go through it. The engine lambda then has to capture f. I could load the series myself with SerienLaden into a local DrawHistory for the engine run. Reading the window's own history is better: the comparison is guaranteed to use exactly the same draws the window searched, with nothing kept in sync by hand.

On edge cases: the guard checks `!f` before calling Ziehungen(f), so the cast only happens on a real form. qobject_cast returns null if the form under that name is not a frmTreffer, but Forms::Show("frmTreffer") should always give one. Reading the count inside Verhaeltnis after timing the window is fine, because clicking Command1 shouldn't change the loaded draws. That is worth a look if the chooser ever reloads on search. The benchmark needs the frmTreffer and Spielartenwahl headers so the cast and the serien member resolve.

There is no functional assertion here. The check is that the benchmark no longer skips when three series are set up, and that "Ziehungen" reports the combined count above 6000, not the menu series' count. The Verhaeltnis line should likewise print that combined count, with a ratio based on equal inputs.